An AIFF file whose MARK chunk states a marker count larger than the markers the chunk actually holds is rejected outright. Asking for its information fails, so none of its markers reach the plug-in. Some writers produce files like this, and the markers that are physically present are still good.

Such files should load without an error. Every whole marker in the chunk should be delivered, and the count should be passed on exactly as the file states it. A last name that runs past the end of the chunk should simply end the list.

While this code is being touched, the short `fs` alias for `fileservices` should go, in favour of the full namespace name.

Today `read_aiff_info` copies the MARK chunk, header included, into `marker_chunk` and then runs `markers_fit` over the part after the header. That check reads the 16-bit count and rejects the chunk in three cases: the count cannot be read, the count exceeds the remaining bytes divided by 8, or any counted marker does not fit. The only allowance is a missing pad byte after the last name. A rejection returns `AiffStatus::BadMarkers`. In the host glue, `sndfile_info` returns 1 whenever the status is not `Ok`, so a file with an overstated count loses all of its markers.

The check exists so that whoever walks the copy can trust its count alone. I would rather move that trust. The copy should carry its size in the header, and the reader should walk it bounded by that size, stopping after the last whole marker. An overstated count then costs only the markers that are not there.

The alternative the code hints at is clamping: rewrite the count in the copy to the number that fits. I am not doing that. The plug-in should see the count the file states, and the new test expects `cnt(5)` for a chunk holding two markers.

So `markers_fit` and its call go away, and the comment at the top of the AIFF reader has to say what is now promised. I still need to confirm that the marker reader on the plug-in side is bounded by the chunk size rather than by the count. If it is not, dropping the check is wrong, and that reader has to change too. `BadMarkers` may end up unused, which is worth a look.

The fuzzer's old walk by count would now abort on legitimate input. It should instead pin down the new promise: the copy starts with "MARK", and its big-endian size field equals the copy's size minus 8. The existing bounds check against `kMaxMarkerChunkBytes`, and the minimum of 10 bytes, stay.

Edge cases:
- A count far larger than the chunk holds.
- A count of zero, which was accepted before and still passes through; the reader should just yield nothing.
- A final name whose length byte points past the end. That marker must be dropped, not read short.
- A missing final pad byte, which was tolerated before and should still work.

The test builds two files. `lying.aif` states 5 markers but holds two. `cut.aif` holds three, with the last name trimmed by two bytes and the size byte patched to match. For both, errors should be empty, the stated count should be reported (5 and 3), and exactly "a" at 1 and "bb" at 500 should arrive.

Separately, this file and the headless host file each declare `namespace fs = fileservices;` at global scope. I am replacing every use with `fileservices::` directly, in signatures such as `hand_over` and `heap_hooks` and in calls such as `read_aiff_info`, `join`, `handle_size`, `dispose_handle`, `constant_string`, `retain` and `release`.

A short global alias repeated across translation units is easy to collide with. That would probably happen if another `fs` alias arrives through a header or the files are ever compiled together. The longer name costs nothing in behaviour. The fuzzer drops the same alias.